Writing a series of calendar pictures currently borrows the main drawing engine and changes its state. It steps the engine's date through every picture of the series and flips the document's "show today" switch, and callers have to put things back afterwards. The week or month shown on screen can end up moved, and every caller has to remember to hide today's frame. Saving or copying a series, and the command-line tool, should produce the same files from just the document and the period being shown, without touching what the window displays. Written pictures should never show today's frame.

Today the series writer works on a mutable `TKCale`. A local `Draw` helper resizes a shared `QImage` to `PictureSize()` in RGB32 and paints through a `Canvas`. `WriteSeries` hands the engine to `WalkSeries`, which steps its date through the series. On each step it draws, calls `drawn()` with no arguments, and writes the file, returning false on a write error to stop the walk. After the walk, for week and month types only, it resets `WeekStart` to `MondayOnOrBefore` the engine's current date and draws and signals once more, because the walk leaves the wrong picture behind. Callers wrap all this in `TKTodayOff`, a guard that zeroes `Document.DispToday` and restores it. `FirstSeriesFileName`, `CopyFileName` and `DrawPicture` also read type, year, month and day off the engine.

The root problem is that export and display share one piece of mutable state. Every export has to undo its side effects. The undo is partial: it is special-cased by type and rebuilds `WeekStart` from the date, so a week the user navigated to is probably not what comes back. I want each picture to be a pure product of a document and a period. The rest of the code is moving the same way: the window keeps a view with a `Document` and a `Period`, and `TKCale::Picture(document, period, today)` draws from values. The writer will take `const TKDocument&` and a period. It asks `SeriesPictures(period)` for the list and draws each entry from its own `p.Period`. Then nothing needs restoring, and the trailing week/month redraw goes away.

I could keep `WalkSeries` and save and restore every engine field, but that keeps the fragile coupling and the guard in every caller. Instead I'll copy the document once with `DispToday = 0` and draw from that copy, so hiding today's frame lives in one place and the caller's document is never touched. `drawn` will receive the finished `QImage`. That lets the window show progress with whatever was just drawn rather than peeking at a shared buffer. The main window can then redraw its own view when the command finishes.

Edge cases need care. On a write error the loop breaks, so `result.Paths` and `Notes` keep what was written before the failure and `Error` carries the message, as now. Schedule series with `snKeepScheduleCopies` still go through `TKSys::UniqueFileName`, now checked via `period.Type()`. An empty series still gives an empty first file name. `CopyFileName` still makes schedule names unique and builds the stem from `PictureStem(period)`. `DrawPicture` itself will not hide today's frame, so any single-picture copy that wants it hidden has to pass the exported document; I need to check those callers.

Other places must follow. The main window's save, copy and PDF paths drop `TKTodayOff` and pass `view_.Period`. The prompt and file-stem helpers take a period. The command-line tool builds its document and period directly instead of a fully set-up engine. The bar buttons step the view's period. Once nothing calls `WalkSeries`, it and the `Canvas` include can likely go, though I should confirm there are no other users.

Tests should pin down a few things. Written paths follow `SeriesPictures(period)` order. Pictures carry no today frame even when the input document has `DispToday` set, and that document is left unchanged. `drawn` fires once per drawn picture with that picture and no extra time at the end. A failing write stops the series and keeps the earlier paths. Schedule copies get unique names only in the keep-copies mode.